The loopback bridge server keeps its own copy of the bearer token and decides by itself when to turn a request away early: a bad token, or an authorised request while an update is being installed. That duplicates what the request handler already knows. The early answers should come from the request handler alone, so the token and the refusal rules live in one place and cannot drift apart.

Today `LoopbackServer` moves the `BridgeRequestHandler` into the handle lambda and passes the token to `BridgeServer` as a separate argument. The server compares that token when it judges a header section and in paused mode, and builds its own 401 and 503 answers. The factory hands the same token to both the handler and the server. I want `BridgeServer` to stop holding a token. Instead it takes a second callback that returns an optional response from the request, an `Arrival` value telling whether only the header section or the whole request is in, and the paused flag. When that callback returns nothing, the request goes on to the handler.

Both callbacks need the handler, so I cannot move it into one lambda. I take it by const reference and copy it into each. Its state is the token plus shared pointers to the runner and the active tasks, so the copies probably share everything that matters. The token parameter disappears from the constructor and the factory call. The early-answer callback runs on the I/O thread, so `earlyAnswer` must be const, quick and must not throw. Tests should check a 401 for a missing or wrong token once the header section arrives, and a 503 for an authorised request while paused. They should also check that a request with a good token, while not paused, reaches the handler.